Choosing a template for each update is slower than it should be. Every update looks up its driver-file list by property name, and every property the templates ask for is matched by comparing names. The choice itself, including failing when the list cannot be read, must stay exactly as it is.

Today `chooseTemplate` builds an `UpdateInstanceSubject` per update. Its `ReadDriverFileList` always goes through `instance->GetProperty("driverFiles")->GetValue().GetArray()`, and `GetPropertyText` compares each stored name as a string. Across many updates that repeated lookup by name adds up. The subject is short-lived, so any positional knowledge about "driverFiles" has to live on `AssociationFactory`. I'm giving it a `TCIMPropertyIndex driverFilesIndex` member, which needs the `cim_property_index.h` include in this header, and I'm passing it into the subject by reference.

With that, the subject can find the value in place through the class decl. Every miss must fall back to the property path, which throws alike: a null class decl, a negative index, or `ValueInPlace` returning null (probably any instance outside the in-memory model). For text lookups I'll match first on the address of the asked name, then on the name itself. Tests should pin several things. A missing or unreadable list fails as before. Instances of different classes still resolve the right position. The chosen templates are unchanged.